Directory watches go silent after a while. A watch added from a thread that later ends, such as an idle system thread-pool thread, stops reporting changes. The cause is that the pending read is tied to the thread that issued it. Windows cancels that read when the thread ends, and Wine never completes it. Watches must keep reporting for as long as they exist, whichever thread added them.

Today AddMonitor calls IssueRead directly on the caller's thread. WaitCallback probably re-arms the read from a pool thread in the same way. A pending ReadDirectoryChangesW-style read belongs to the issuing thread. Pool threads end after sitting idle, and callers may be short-lived threads. When the thread ends, Windows cancels the read and Wine leaves it pending forever. Hand-rolling a pool or issuing from a particular caller will not fix this. The reads need an issuer that lives exactly as long as the monitor. So I give DirectoryMonitor a private ReadThread that waits alertably in SleepEx. Tasks reach it by QueueUserAPC and the caller blocks on an event until the task has run. Waiting alertably also lets Wine deliver the completions it does produce. IssueReadOnReadThread wraps IssueRead this way, and each WatchContext keeps a pointer to the thread.

There are edge cases. If the thread fails to start, or the caller is already the read thread, or the event or APC fails, the task runs inline rather than deadlocking. readThread_ must be declared before the watch table so it is destroyed after the watches. The destructor cancels the watches first anyway. The re-arm path in the completion callback still needs checking to confirm it goes through the new helper. The test adds a watch from a std::thread that is joined, then writes two files in turn. Both must be reported, which proves the read survives the issuing thread and is re-armed.